While a modal dialog runs, the window it holds can still be activated in its place. When the program calls SetForegroundWindow on the dialog's owner, or the display reports the owner active (for example after a window manager's Alt+Tab), the dialog should come to the front above that window and become the active window, as it does on Windows. Otherwise the user can end up facing a disabled window with the dialog hidden behind it. This must also hold for a dialog with no owner, which holds the windows disabled for it, as a task-modal message box does.

The modal loop already disables the owner while the dialog runs and enables it again at EndDialog. As far as I can tell, though, activation does not look at that. SetForegroundWindow on the held window, or an activation report reaching the display sink, probably makes that window active and raises it over the dialog. The result is a dialog buried under a window that takes no input, with nothing to show the user why.

I could refuse activation of a disabled window altogether. That is not what the platform does, and it would leave the previously active window in front after an Alt+Tab, which is just as confusing. The behaviour I want is a redirect. When activation targets a window that a running dialog holds, the dialog becomes the foreground window and is restacked above that window. Making the dialog topmost would also be wrong: it would float over unrelated windows and outlive the modal loop's logic.

Which windows a dialog "holds" needs care. For an owned dialog it is the owner. For a dialog created without an owner there is nothing to follow, so it holds the windows that are disabled for it, which is how a task-modal box behaves. Whether a window that was already disabled before the dialog started should count still needs a look. The test takes the simple path: the window is disabled by hand, then an ownerless dialog is run. Both routes into activation have to go through the same check. That means the program's own call, and the asynchronous report from the display that only takes effect after the message queue is pumped. If only one route redirects, Alt+Tab under a real window manager still breaks it.

The test drives this from the dialog script while the dialog is running. It first makes a second, unrelated window the foreground window, so the later activation of the owner is a real change. It then activates the owner either through SetForegroundWindow or through displaySink()->activated followed by a pump. It records GetForegroundWindow and GetWindow(owner, GW_HWNDFIRST), and ends the dialog with 1. Four cases cover owned versus task-modal and program versus display.

Each case asserts three things: the dialog returns 1, the active window is the dialog, and the first window in z-order is the dialog. Afterwards each case re-enables the owner, clears the dialog script, destroys the extra window and pumps, so the cases do not leak state into one another. The file's opening comment should also mention this behaviour among the things it covers.